The help window's print formats long texts, up to 3000 lines, with no sign of progress. While the text is wrapped, the window system gets no turn. The print button should show each line as it is formed, and the application should stay responsive during that time.

Today `umbrechen` breaks the whole text into lines in one pass and returns the finished vector. Only afterwards can a caller react. The help print wants the button to show "formatieren" and then the number of each line, and it wants to yield to the window system between lines. The wrapper has no hook for that. I am adding an optional `const std::function<void()>& jeZeile` after `maxZeilen` and defaulting it to empty in the header, so existing callers such as `TEXT_FORMAT` are unaffected.

The call belongs in the lambda that pushes a finished line. It goes after `start`, `i` and `letzteLuecke` are reset, so the callback sees a consistent state and fires exactly once per line pushed. It only fires when the callable is non-empty. I chose a callback over returning lines lazily because it keeps the vector interface intact. The header needs `<functional>`. A test should count the calls, check that they match `zeilen.size()` including when the line limit is hit, and check that an empty callback changes nothing.